When a learner points the database connection at a Jet (Microsoft Access) file, the connection pane only says the connection to the database failed. It gives no hint why, or that the file can be brought in by import. The pane should say what the file is and how to take it over. The session should also remember which Jet file was refused, so the window can offer that import.

Today SetDbConnected catches any std::exception from connection_.Open(). It stores failure.what() in lastConnectError_, closes the connection, resets the connect caption and writes only the generic failure line plus a blank line to connectionPane_. That is deliberate, because engine messages are noise there. With a refusing connection, though, Open() throws JetFileRefused when IsJetFile matches, and that message is the useful part. So I dynamic_cast the caught exception to JetFileRefused and only in that case append lastConnectError_ after the generic line. I also record jetFile->Path() in a new refusedJetFile_ optional, which the window can probably use to call ImportIntoNewDatabase.

refusedJetFile_ must be reset at the very top of SetDbConnected, before the early disconnect branch, so that a later connect or disconnect never carries a stale path. The header needs the member and an accessor. Tests should pin three things: a refused Jet file yields both lines and the stored path; an ordinary failure still shows no engine message and leaves the path empty; reconnecting clears it.